The command line has no way to ask nonet for help or for its version, and no way to make several puzzles in one run. Today every argument is an option letter followed by a value, so "-h", "--help" and "--version" are rejected as unknown. I want -h (in either case), --help and --version to print their answer and exit 0. I also want "-c count" to make count puzzles, one line each, and a count below 1 should be refused with a clear message. Scripts that produce puzzles in bulk, and people trying the tool for the first time, both need this.

Today readOptions walks argv two at a time. It maps each argument to an option letter with optionLetter, where only the character after the '-' counts, and hands the next argument to applyOption as the value, whatever that value holds. An argument whose letter is unknown prints "Argument '%s' not known". So there is no place for an option that takes no value. Help and version have to be caught before the letter lookup, at the position where an option is expected. A word in value position, such as the "-h" in "-n -h", stays a value. I check --version and --help as whole strings and -h through its letter, so "-help" and "-H" also give help, while "--helpme" and "-version" still reach the unknown-argument path. When help or version is printed, readOptions returns exitOk and sets settings->answered, and runNonet then has to stop without seeding or running a mode. That part still needs wiring up. An error earlier in the argument list still wins, because the arguments are read in order.

For -c I add the letter to optionLetter and usageMessage, so a missing value gets "Usage: -c count". The value goes through atoi, and anything below 1 prints "Count must be at least 1" and returns exitUsage right where it stands. That rejects "0", negatives and non-numbers in both modes. In solve mode a valid count has no effect. Settings needs count and answered fields. The batch generator and its progress line live elsewhere, and I also need a help text and a version string.

Tests should cover the usage messages for -c and -C, each kind of bad count, the ordering of a bad count against unknown arguments and short puzzles, and -c in solve mode. They should also check that every help spelling prints the same synopsis with exit status 0, and that near-miss words are still reported as unknown arguments.